The lambda passed to QtConcurrent::run in ActiveDictionary::open and IndexCache::prefetch is wrapped across several lines, and trailing comments are set off by three spaces. Both differ from the formatting the rest of the code follows. Bring these spots into line with it, without changing behaviour, so the sources look consistent and future formatter runs produce no noise.

In ActiveDictionary::open, the branch that starts a background read of the second index on a cache miss breaks a one-statement lambda over three lines. The early return for a list file that has vanished carries a comment set off by three spaces. IndexCache::prefetch has the same shape for its QtConcurrent::run call, and IndexCache::put has the same comment spacing. These are probably leftovers from hand formatting, or from an older formatter configuration, and the layout the project now expects is one space before a trailing comment and short lambdas kept on one line. The fix is purely layout. I join the lambda into a single line where it fits. In prefetch the line is too long after joining, so I break before the braced initializer instead.

Nothing semantic moves: the captures, the assignment to early.read, the returned future and the condition on r.startUp all stay identical. No test is needed beyond the existing suite still building and passing. It would also be worth rerunning the formatter over these files to confirm it now leaves them untouched.